The table demo renders the score report to a PNG and stops there. It never prints anything. Printing is what the exam-history window actually does with its reports, so the demo never shows a table going through the print path.

I'd like the demo to also print the score report to a PDF on A4 at 600 dpi, and it should fit on one page. I'd also like a second demo: a long question-by-question report where the heading row repeats on every page, each section name sits in a cell merged down its questions, and a total row spans the full width. It should show in a viewer, save a screenshot, and print across at least two pages.

Right now the table demo builds the score report in a viewer form, formats it, pumps messages, and saves a PNG of the window. The section succeeds if that save works. Nothing in the demo reaches TRVPrint or the printer, so features that only matter on paper never get exercised here. That covers heading rows repeating at page breaks, merged cells that run down past a page boundary, and the page count itself.

Both the existing score report and the new long report need the same printing steps, so I'll write one small helper that prints a viewer. It sets the global printer to A4 at 600 dpi, points FileName at the target PDF, and creates a TRVPrint. The TRVPrint takes the document from the view, gets a 10 mm top margin, formats pages, prints under a job title, and is then cleared. The helper returns the page count only if the printer's last job is marked Completed, and 0 otherwise. That way a failed print shows up as a failed section rather than a page count that looks plausible. I'll print the page count to stdout too, since it's useful when reading demo output.

The success conditions differ between the two reports. The score report must come out at exactly one page; if it spills onto a second, something in pagination has regressed. The question report must come out at two or more pages, because its whole point is to cross page boundaries.

The question report has a heading row plus 6 sections of 10 questions, plus a closing row, in 4 columns. Heading row count is 1, so the header repeats on every page. Right or wrong is decided by whether (n*7)%10 is less than 7, which keeps the content the same on every run. Wrong answers get a light red cell colour. Each section's first-column cell gets merged down its ten rows and vertically centred, and the last row gets merged across all four columns for the total.

I fill the merged cells before merging, and I only write the section name into the first row of each group. That way the merge doesn't have to discard text from the cells it absorbs. Cell best widths go on row 1 rather than the heading row. Whether setting them there carries through to the column widths alongside the merged first column probably needs a look when I run it.

One edge case is the merged section cell that straddles a page break. Six sections of ten rows at 600 dpi on A4 may well split mid-section, and that is the case worth seeing in the PDF. Another edge case is shared state: both demos write to the global printer, so resetting between them with testing::ResetAll matters.

The view form is 640×900 so that a reasonable part of the long table shows up in the screenshot. The new section gets registered as its own DemoSection, so the existing one stays as it is apart from the extra print step. Elsewhere, the table printing tests are moving to a shared small-page fixture, and a benchmark will time printing 100-row and 1,000-row tables. Those cover scaling. The demo just has to prove the path works end to end and produces real PDFs with the expected page counts.